The web host can tie up all its threads and queue on connections that say nothing, and one client address can take every slot. Operators need a timeout for web requests and a cap on connections per address, set with `--web-request-timeout` and `--web-max-per-address`. Zero is meaningless for either and should be rejected at the command line.

The command-line test table in FrontLimitsTest::commandLine_data already lists bad values for serve options, such as a tiny `--max-buffered`, zero `--web-threads` and a negative `--idle-timeout`. Each row gives an exit code of 2 and the option name the error has to mention. The web host is gaining a request timeout and a per-address connection share, exposed as `--web-request-timeout` and `--web-max-per-address`. Both need the same guard. A zero timeout would drop every connection at once, and a zero share would refuse every client, so zero should count as a usage error, like zero web threads, and not be treated as "unlimited".

The new rows therefore pass "0" for each option and expect exit code 2 with the option name in the message. That pins down the parser's lower bound and keeps the message pointing at the right flag. The parser still has to reject these values before serving starts. I should check that it does this, and that the values reach WebHostOptions as timeoutSeconds and maxPerAddress. The host-side behaviour, meaning a 503 for an address over its share or a full queue and trusted proxies not being counted, is tested separately against the web host.